The fuzz harness creates a scratch directory under /tmp on its first run and writes a config file into it, but it never deletes either one. Every fuzzing session therefore leaves clutter behind in /tmp. The directory and the file should be cleaned up when the process exits.

Right now UseScratchFile calls mkdtemp on a local template buffer and points Config_Path at a nat.conf inside the new directory. A static flag keeps this to once per process. Nothing ever unlinks the file or removes the directory, and since mkdtemp makes a new unique name each time, every run adds one more directory. The template is a stack local, so the directory name is also gone once the function returns, which leaves nothing for cleanup to use later.

My plan is to move the template into a global buffer. mkdtemp fills it in place, so the directory path stays available. Then I register an atexit handler that unlinks Config_Path and then runs rmdir on that directory. Order matters here, because rmdir fails while the file is still there. If the file was never written, unlink simply fails without harm. atexit does not run on abort or on a crash signal, which fuzzers often end with, so leftovers remain possible in those cases. It is still an improvement. A quick check is a normal exit followed by confirming the directory is gone.